Bundle detection for a Qt program takes only Qt's own libraries and plug-ins. Qt itself needs other libraries, such as ICU or xkbcommon for the xcb platform. When those are missing from the target, the package does not install or run on a plain base system. Detection should also take every non-Qt library the program or its plug-ins reach that the base system does not provide. Each one goes under the name the loader looks for. The result should also report which Qt build the program loads, so the spec can build against that same Qt.

Right now `TDetector::Take_Libraries` walks the libraries each examined file loads and acts only on those for which `Is_Qt_Library` holds. Everything else is skipped, so a bundle carries libQt5Core and friends but not libicuuc or libxkbcommon-x11. Installed next to only a base system, the package then fails because the loader cannot find those libraries. `Result()` also returns no information about the Qt that was found, even though `d_qt_core` already records the real path of the QtCore library the program loads.

For non-Qt libraries I do not want to bundle everything the loader lists. Libc, libstdc++ and X11 belong to the base system and must stay out. I will ask the base-library helpers which needs are actually reached beyond the base system. `Reached_Past_Base_System(file, libraries)` gives me a set of needed names, and I only take a non-Qt library whose name is in that set. As a second guard, `Is_Base_Library` is checked first on the needed name and again on the soname.

Naming matters. Qt libraries go in under their real file names, because the spec makes links only for Qt's names. For another library, the file the loader resolves, e.g. libicuuc.so.72.1, would be unreachable under the name other objects ask for. So I read the real file's ELF soname with `Open_Elf_Object` and bundle under that. If there is no soname, I fall back to the needed name. The entry goes into `lib` as `Library_Dylib`, and `d_libraries_taken` keeps duplicates out, the same as for Qt.

The checks on the found path are the same for both kinds of library: an empty path means the loader does not find it, and the canonical path must be a regular file. I will pull those checks out of `Take_Library` into `Find_Real_File` so the error texts stay identical. One edge case needs care: a non-Qt need that the loader does not find but that is in the base system. Checking `Is_Base_Library(library.Name)` before looking for the file avoids a spurious failure there. That matches the test setup, where libX11.so.6 and libc.so.6 are unresolved by the fake loader.

`TBundleDetection` gains a `TQtBuild` member. On failure it gets an empty `TQtBuild()`, and on success `Qt_Build_Of(d_qt_core)`, or empty if no QtCore was seen. Every other place that builds or consumes `TBundleDetection` needs a look. The options widget probably needs to apply the build only when the user accepts the detection.

Tests should pin several things. ICU and xkbcommon appear under their soname-based names and libstdc++ and libX11 do not. Applying detection sets `Qt_Build` to the detected major version and canonical prefix, and declining leaves it empty. The fake loader also needs to handle full names like "libc.so.6". The end-to-end test should install the package with plain `rpm -i` onto a base-system root and run it, for both Qt 5 and Qt 6.